When several token or list calls are refused together, each refusal restarts the sign-in or counts toward "the password is no good". That includes refusals of calls sent with an Auth that was already replaced. Only a refusal made with the sign-in in use should count. Otherwise one stale sign-in can falsely report bad credentials.

Today, in requestSucceeded, any refused token or list call goes straight to signInAgain. That clears the Auth and either starts login() or, if m_signingInAgain is already set, reports the stored credentials as no good. When several calls were sent with the same stale Auth, the second refusal trips that exchange and fails the sign-in. This happens even though the new sign-in is still under way, or already succeeded and was never tried. The cause is that a refusal carries no record of which sign-in it was sent with.

I plan to tag each request with a session number in startRequest. The context becomes a by-value QVariantMap so I can insert into it. Every Auth change, set or cleared, goes through one setAuth wrapper that bumps m_session. handleLoginReply and signInAgain both need to use that wrapper. A refusal then signs in again only if its session matches and m_account.isLogin(). Otherwise it is dropped, and the pending or new sign-in answers for it. Comparing Auth strings instead would not cover the case where one is cleared and the same value is set again.

Tests should hold the replies to sign-in, token and list calls. That way refusals can land both while the new sign-in runs and after it finishes. The tests should check that only one failed sign-in is reported, and only for a real refusal.